On the GTK backend, the platform layer can't create status-bar items or menus and has no way to show alerts. Activating the application over other apps also does nothing. These features already work through the shared Platform interface on other backends, so GTK builds should support them too, making tray items, menus and alert dialogs behave the same there.

At present the GTK platform class offers the main bundle, the widget factory and the workspace, but no status items, menus or alerts. GtkApplicationObject::activateIgnoringOtherApps is an empty inline stub. The Platform interface probably now declares makeStatusItem(double length), makeMenu() and alerts(), so the GTK class has to override them or it will not compile or will lack the feature. I'll declare makeStatusItem and makeMenu here and put their bodies in the source file, returning unique_ptrs to GTK-backed status items and menus. I'll also move activateIgnoringOtherApps out of line so it can really present the window.

For alerts I'm adding a GtkAlertPresenter member and returning it by reference, since it lives as long as the platform object. GtkWorkspace appears to need to report errors through alerts, so it takes the presenter in its constructor. Members are initialized in declaration order, so alerts_ must be declared before workspace_. Otherwise the workspace would get a reference to an unconstructed object. GtkWorkspace's constructor will need updating to match. Tests should check that alerts() returns the same presenter the workspace uses, and that makeStatusItem and makeMenu return non-null objects.